The long-run memory helpers do more than the soak tests need. Every sample also reads the resident size from /proc/self/statm, and that figure is never checked or printed. Only the malloc heap in use matters. This extra work drags Linux-specific file reading and Qt file classes into the shared test support, and the soak output line also prints the count of numbered messages. I want the memory sampling reduced to the heap figure alone, with the receive-line soak test and its printed summary updated to match.

Today `sampleMemory()` returns a `MemorySample` holding two fields. The first, `heapInUse`, comes from `mallinfo2().uordblks`. The second, `residentKb`, comes from opening /proc/self/statm, splitting it, and scaling by `sysconf(_SC_PAGESIZE)`. In this receive-line soak test, a sample is pushed into `memory` after each check, and then the code only ever reads `.heapInUse`, from `memory.front()`, `memory.back()` and `memory[k]`. The resident value is gathered on every sample, costs a file open and a read, and is thrown away.

I am replacing the struct with a plain `std::size_t heapInUse()` that wraps `mallinfo2().uordblks`. The test then keeps a `std::vector<std::size_t> heap` and compares numbers directly. This lets the support code drop `<unistd.h>`, `QFile` and `QList`. The header loses `QByteArray`, `QtGlobal` and `<ctime>`. The .cpp picks up `<QtGlobal>` and `<ctime>`, probably because `cpuSeconds()` uses `timespec`. I could have kept the struct and simply stopped filling `residentKb`, but an always-zero field would mislead. Any other soak test that calls `sampleMemory()` or reads `residentKb` needs a look and must move to the new function.

The growth check keeps its meaning. It runs only when `!kUnderSanitizer` and at least three samples exist. It checks every sample from `heap.size() / 2` to the end against `heap.front() + 256 * 1024` and labels each failure by `(k + 1) * 100` bursts. The summary line still reports the bursts, the virtual minutes and the first and last heap in KB, but it no longer prints the message count. That count is still asserted through `EXPECT_EQ(messages, ...)`, so the test loses nothing.